The seeded routing-table test never builds an OSPF virtual link. It never checks the Summary Net Link States that routers list. It never wires two routers' Ethernets straight together with no switch between them. Its count of Ethernet elections also includes routers that meet no one.

I want the seeded networks to cover these cases and the listings and routes to be checked against the oracle. Each case needs a count with a floor, so that coverage cannot quietly fall away. Elections must be shown to come to rest. These are the OSPF behaviours most likely to hide wrong routes.

Today `RoutedNetwork` draws its plan from four streams: `random_`, `distances_`, `extra_` and `lans_`. It then marks backbone areas and hands back the network, so no router is ever given a virtual link. `lan_network` puts routers only on switched LANs. `check_ospf_listings` reads only the Router and Net sections of the database listing, so Summary rows go unchecked. It spots a network of three or more routers with `row.back() > '2'`, which reads only the last character of the attached count. A count of 10, 11 or 12 therefore escapes, so I will parse the trailing number instead. Every non-empty election also bumps `counts.elections`, even one where the router heard nobody both ways.

For virtual links I add a fifth stream, `virtual_links_`, seeded from `seed * 53 + 29`. I apply the links after `mark_backbone_areas`, since a virtual link needs to know which area is the backbone. Taking a new stream rather than more draws from `random_` or `extra_` follows the constructor's own comment: each seed's older cases keep their networks. The helper `add_virtual_links(net_, rng)` still has to be written. It picks a border router, a transit area and a far router's id, and the oracle reads them back from `ospf_dev`. The direct cables in `lan_network` get their own generator, `seed * 13 + 1`, for the same reason.

In a cable case, about 60 in 100 networks get one, joining router `a` to `a % routers + 1` on Ethernet1 in area 0. In about a quarter of those, `b` gets inbound ACL 4. The ACL probably denies the host 10.8.0.1 and lets everything else through, so `b` drops `a`'s hellos. That one-way hearing is the state the new election counting has to handle. Whether such a network really appears in the database is checked separately. An N row's address is matched to a router interface whose `segment_of` is negative, and it is counted once per area and Link ID in a new set.

Routes through a virtual link break the next-hop comparison in `check_ospf`. The way through the backbone leaves by the transit area, and the next hop holds the network by another way. Teaching `check_ospf` to follow the virtual link's ways would duplicate the oracle's own work. So I skip that check where either the router or its next hop is a virtual link's end, and I say why in a comment. The oracle comparison still covers those routes. This needs `virtual_link_at` on the oracle, along with `virtual_links_up`, `virtual_links_down`, `summaries_out_of_reach` and `elections_settled`.

For elections, the oracle's election string ends in a field I can test. A value starting with "0/" means the router met nobody both ways, and those no longer count. That drops the floor from 545 to 230. A new expectation in `check_network` requires the round-by-round election to settle, since a non-settling network would otherwise pass silently. Summary rows are listed as "S <id> <advertising router>" and compared with the oracle's database like the others. `summaries_beyond_reach` counts those whose border router the holder cannot reach inside the area.

The floors need retuning from what the new seeds produce. Database rows rise to 10000 now that summaries are included. Transit networks drop to 24. There are new floors for cable networks (12), summary rows (6000), summaries out of reach (38), virtual links up (8) and routers given one that stays down (170). The summary printf grows to report all of these, and its argument order must match the format string exactly.